When a tool window switches unit systems, it only grows to fit the new unit labels. Grid captions, number formats and the window's own labels change after that and can come out wider, so they get cut off at the right edge or make the body scroll. The window should widen to fit everything the new system shows, at load and after every switch, but never beyond the screen.

Right now SetToolUnits refreshes the body hints, compares sizeHint against the current size and, if the hint is bigger, resizes inside KeepPlaceWhileResizing. That check happens right after the unit words change. UnitsSwitch then goes on to rewrite grid captions and formats, and the window's own labels, and nothing checks the size again. A grid's columns can also ask for a minimumSizeHint larger than its sizeHint, and that case is missed entirely. I'll move this into one FitToBody method. It takes sizeHint expanded to minimumSizeHint, caps it at the screen's available geometry, and when the window is already loaded and visible it also raises minimumSize. I'll call it from SetToolUnits, again at the end of UnitsSwitch, and in Load before setMinimumSize(size()).

Some column widths only settle once queued events have run, so a check made at the end of UnitsSwitch can still come out too narrow. For that, the body's scroll area catches the body's layout requests and queues a deferred fit. It acts only when the body's minimum width is wider than the viewport, and it tries each width once. That way a screen too small for the body doesn't cause repeated resize attempts; the body simply scrolls. A test should switch systems on a form whose grid captions get longer and then check that nothing is clipped, that the window keeps its top-left corner, that it stays within the screen, and that its minimum size grows but never shrinks below the size it had at load.